At check-out, "打印帐单" opens the hotel bill without telling it which extension is being billed, so the clerk has to pick the room again. The bill should open on the extension typed in, or else on the one settled most recently. The check-out dialog should also show which room it just settled and that room's deposit.

Today CCheckOutDlg takes a plain std::function<void()> printBill. CMainFrame passes a lambda that calls printHotelBill(), and that builds a bare CHotalBillDlg. So the bill dialog never learns which extension the clerk is dealing with. I'll widen the callback to take a const QString& extension. CMainFrame then forwards it through printHotelBill(extension) into CHotalBillDlg's constructor, and that constructor probably needs a look to make sure it accepts and uses the extension.

The dialog decides the extension through a public billExtension(): the text in m_extension if there is any, else the last extension settled. That covers the common flow, where settleNext clears the field after settling. I'll also add m_settled and m_deposit labels, with accessors, so the clerk can see which room was just closed and its deposit. The accessors also let tests read them. In settleAndClose/settleNext I need to record the last settled extension and fill both labels. A test should check that the label names the room and that printing with an empty field still bills the settled extension.